When the data file cannot be read to the end, for example because of a bad disk sector or a lost network share, loading treats the bytes it got as the whole file. The user then sees a message about the file ending too early, or about some line, which sends them looking for a fault in the file rather than in the disk or the network. A read error part way through should be reported as a read error, giving the system's reason. It should also leave no plan partly read into the application state.

Right now readDataFile peeks at the header and then hands the device to readUpToLimit. That function reads in chunks, or a file in one go, up to one byte past data_file::kMaxFileBytes. It resizes the buffer to what it got, clamping a negative count to zero, and stops on any count of zero or less. That means a -1 from QIODevice::read, which is a real error, looks exactly like the end of the input. The truncated bytes then go on to splitLines and the line parser, which report whatever breaks first as a problem with the file's contents. The cause is that readUpToLimit throws away the difference between "no more data" and "could not read".

The simplest fix is to have readUpToLimit report that difference through an out flag that it sets whenever a read returns a negative count. It still keeps the bytes read so far. I could check device.errorString() afterwards instead, but that string may be left over from something earlier, and it says nothing certain about this particular read. I could also return an empty buffer on failure, but an empty buffer can be a legitimate result for other reasons, so it would be ambiguous. If the flag is set, readDataFile calls resetAfterFailure(state), the same cleanup the other failure paths probably use, and returns Failed. The message comes from a new file_messages::readError that wraps the device's errorString in the Japanese text.

For the test I want a sequential device that hands out the first half of a valid small file and then returns -1 with "Input/output error" as its error string. Half of a valid file would otherwise trip a parse error, so this checks that the read error wins over the parse path. The test asserts three things: the status is Failed, the message contains the new wording with the reason in parentheses, and notFreshWeekAndYearData(state) is empty, so nothing was half loaded.